The desert scene's asset list spells out the paths for the sun glow and the polaroid card with its alpha. Other scenes load these same files too. The paths should be defined in one shared place so scenes cannot drift apart and point at different files.

Right now desert_assets defines kSunGlow, kPolaroid and kPolaroidAlpha as local char arrays holding "textures/blob41b.jpg", "textures/polaroid1.jpg" and "textures/polaroid1a.jpg". These files are produced by the desert scene, but other scenes load them as well. Each of those scenes probably has its own copy of the literal. If one copy is renamed and the others are not, a scene loads a missing or wrong file and nothing catches it at compile time. I'm moving the strings into shared_assets as kGlowBlob, kPolaroid and kPolaroidAlpha, with comments describing the images. I'm keeping them out of shared_assets::kFiles, because the desert's own file list still owns them.

The desert names become constexpr const char* aliases rather than second arrays. That way the text exists in exactly one place. The cost is that sizeof and the array type no longer apply to these names. I still need to check whether the asset-list code or anything else depends on array-ness; a pointer probably works wherever an AssetFile path is stored. The other scenes need the same switch to the shared names. A test should check that the desert's names compare equal to the shared ones and that each scene's loading order is unchanged.